When a batch is killed while the undo log is being written, the log can end in a half-written line or hold zero bytes. Undo then reads that line as a real operation, one that never happened. It may take its paths as the names of files that have nothing to do with the batch. Undo should ignore any line the writer never finished.

Today ParseUndoLog splits the log into lines and passes over only the empty ones after TrimControl. It strips the outer quotes when a line both starts and ends with one, then reads the rest as an entry. A line cut off mid-write, or padded with zero bytes from a preallocated or mapped log, still gets parsed. Its cut-off source or target then names some other path. The paths in the log hold no quote character, so a finished line has four quotes, or two once the outer pair is gone. An odd count therefore means the line was truncated. A zero byte means the writer never got there.

I'll add a small check, IsWholeLine. It requires an even quote count and no zero character, and ParseUndoLog skips any line that fails it, before the quotes are stripped. I'm counting quotes rather than checking the exact shape because the count covers both the quoted and the unquoted forms. Tests should cover a log cut in the middle of its last line, and a line with a zero byte in it. Both lines should be dropped, and the whole lines around them should still parse.